The player's knowledge of libVLC is hard-wired to single listeners. Stream loss and return, the no-sound notice and each libVLC error line each go to one handler, so setting a second handler quietly replaces the first. The reading of libVLC's log (credential hiding, raised delay, missing sound device, why a start failed) is also knotted into the player. We want every interested part to hear each kind of libVLC line, including a recording that cannot be written. The client's own diagnostic lines should stay silent unless switched on through QT_LOGGING_RULES under the tavo.* categories.

Right now the player class does everything itself. logError is installed with the player as its context. It asks isSoundDeviceError whether the line is about the audio output, asks noteRaisedDelay whether it says "pts_delay increased to … ms", then runs hideCredentials, prints the line to stderr and passes it to noteErrorLine. That keeps up to 32 lines under a mutex and queues a call to the one errorLineHandler. Stream loss and return go to the std::function pair set by setStreamHandlers, and the sound notice goes to the function set by setNoticeHandler. Each of these setters holds exactly one callable, so a second part of the program that wants the same news would replace the first. That is the real limit here. Tangled with it is a parser of libVLC text, failureFrom with its certificate, HTTP 401, refused, timed-out and HTTP-code cases, that has nothing to do with driving a media player.

I want to move the log reading into its own object, TAVO_player_vlcLog. libVLC's callback gets that object, not the player. logError stays thin: it drops lines below LIBVLC_ERROR, formats the text, looks up the object type, and hands both to errorLine. The log then emits signals by kind, such as soundOutputFailed, delayRaised(int) and fileWriteFailed(QString). It keeps the lines needed for failure(host), and the credential hiding belongs there as well. Failure becomes that class's type, with a because helper in place of the local failure function, and the player keeps a using alias so callers see no change. Stream loss and return become signals on a TAVO_player_streamEvents member, and the player hands out pointers through streamEvents, vlcLog and soundDevice. Qt signals give any number of listeners without my writing a listener list myself.

The sound device also becomes an object. audioOutputForNewPlayer returns "adummy" once the device is known missing and otherwise returns nothing, so makePlayer sets the output only when asked. noteMissing is connected to soundOutputFailed with a direct connection. It runs on libVLC's thread, inside the log callback, so the flag is set before libVLC's next line arrives, and the lines that follow from the missing device can be treated as expected rather than reported. It uses an atomic exchange and queues its own missing signal, so playPictureAlone and the notice still run on the GUI thread and only once. The notice text moves with it, and playPictureAlone no longer posts a notice.

There are some edge cases. libVLC's threads may still call the log callback while the player is being destroyed, and the log is now a member that dies before the instance's deleter runs. So the destructor has to call libvlc_log_unset first. newStream replaces clearing errorLines and resetting raisedDelay, so a new start begins with an empty history. The mallopt(M_ARENA_MAX, 2) call leaves this constructor. It still has to run before any libVLC thread exists, and I need to check that whoever takes it, probably the program's start, does that.

The qDebug for the start-up timeout becomes qCDebug on a tavo.player.start category, declared with QtInfoMsg as its default. With that default the debug line stays off unless a rule turns it on. I also need to look at the other client lines, such as the delay guard's, so they get categories too. The header loses mutex, QStringList and the old setters, and main-window code that used setStreamHandlers, setNoticeHandler or setErrorLineHandler has to connect to the new signals.

The tests should check that two spies on the same signal both get a sound-output failure, a raised delay of 250 from the real libVLC wording, and the reason from "cannot write: No space left on device". Those lines can be fed straight into errorLine, without libVLC. The tests should also set filter rules and check that the delay guard's line is written only when tavo.player.delay.debug or tavo.*.debug is switched on, and never by default.